Reading a result row by column name is slow. Every call builds a temporary string for the name, and every comparison against a column name goes through a locking container. Reading an item's many columns pays that cost again and again. Lookups should be cheap, and callers should be able to pass a plain C string literal.

Right now ResultSet keeps columnNames and currentRow in JovVector. valueOf walks columnNames through elementAt with static casts and compares each JovString with operator==. The comment I'm about to write says that container takes a lock, so each column compared costs a lock. Callers only have getString, getInt, getDouble and getBoolean taking a const JovString&. A literal therefore becomes a heap-built JovString before the search even begins. A row is read by one thread, so the locking buys nothing here. I'll switch both lists to std::vector<JovString>. currentRow becomes mutable, because the const valueOf hands out a non-const pointer into it. valueOf will take a char pointer and a length and compare with length plus memcmp. That lets the JovString overloads and the new const char* overloads share one path.

copyValue goes away. A templated helper in the source file reads the leading bytes (clipped to length) into a zeroed number, which keeps NULL and missing columns returning zero. I also make short JovStrings store their bytes inline, so a short value's bytes no longer need an allocation of their own. A test should check lengths around the inline border: bytes are preserved, the terminator is in place, and concatenation and replace still work. Lookups should still return null for unknown columns.